When a picture part is asked for at exactly its own size, the shrinker still runs its full averaging path on every pixel. That is wasted work on huge pictures read whole. The pixels should come through unchanged and quickly, with transparency still detected.

Today `Picture_shrink` handles every request the same way. It maps each sampled column to an output column through `column_` and `count_`, works out a target output row for each picture row, and builds output rows with `flush_row`. When `pw == w` and `ph == h`, every output pixel has exactly one pixel behind it, so all that bookkeeping yields the input unchanged. A picture at the size limit read whole at its own size pays for it on every row. I will set a `copy_` flag in the constructor. In `add_row`, when the flag is set, I copy `row[x0_ + x]` straight into `out_.row(y - y0_)` and advance `out_row_` past it.

Three things must still hold on the copy path. First, `alpha_` must be set when any pixel is not fully opaque; I AND all the pixels together and test the alpha byte. Second, a null row has to become opaque black, which I assume matches what the averaging path produces, but that still needs checking. Third, rows skipped by a jump in `y` are left as whatever `out_.resize` gave them; this probably needs a look. The class comment should say that a part of the output size is copied as it is. A test should pin the copy path to identical pixels and correct alpha. The huge-GIF viewer test covers responsiveness and peak memory.